Games that set a custom shader still draw with the built-in fixed-function shaders in the D3D batcher. The shader's program, its input layout and its buffers are never used, so shader effects do nothing. Also, when a shader has no base texture sampler, the batcher still binds the batch texture to that stage. I want draws made while a user shader is set to use that shader's vertex and pixel programs with a layout that matches the vertex format. A shader that failed to compile should fall back to plain colour drawing, not break the frame. Scripts building vertex buffers also need to know the most bytes a single batch can hold.

Right now GR_D3D_Draw chooses vertex shader, pixel shader and input layout only from the vertex format: colour, textured and so on, with a lit variant decided by g_StateBlock.v.lighting. Nothing asks whether a user shader is set. Both SubmitBatch and GR_D3D_DrawVertexBuffer also call GR_D3D_BindTexture(BaseTextureStage, …) every time. That assumes a base texture stage always exists, and with a custom shader it may not.

The fix is a branch at the top of GR_D3D_Draw. It asks Shader_BoundProgram whether a shader is set, and the function also returns the compiled program, which may be null. Keeping "bound" separate from "compiled" matters. A bound shader that failed to compile should not quietly drop back to the format-based path with lighting. It should draw with colourVS/colourPS and layout36, which makes the failure visible without crashing. When the program is valid, I take its shaders and ask GR_D3D_GetShaderInputLayout for a layout for this format. If no layout comes back, I print a message to DebugConsole and skip the draw, because an unmatched layout would draw garbage. I bind the vertex buffer with the buffer's own stride when its format matches and fall back to StrideOf(format) otherwise, set the layout and shaders, bind the shader's constant buffers, apply state blocks without the fixed-function lighting pass, and draw. The shader's buffers take over slots the fixed-function path relies on. So after a real program draw I mark matrices, pixel and vertex material, and lighting dirty, and the next built-in draw rebinds them. A null program binds nothing new, so the fallback does not need that.

For textures I guard both bind sites with BaseTextureStage >= 0. A negative stage means the current shader has no base sampler, so nothing should be bound. I should check where BaseTextureStage is set; probably the shader module sets it when a program is bound and restores it when the shader is reset.

Other code has to move with this. The header gets GR_D3D_GetBatchBufferBytes, which returns kRingBufferBytes so script-side vertex buffers can check request sizes. Device creation and teardown have to recreate and release shader objects. GpuAttrib gains Float1 and UByte4 for shader vertex formats, and the GL backend has to map them. The graphics install step also registers the shader and vertex-buffer builtins.

Tests should pin down several cases. A draw with a valid shader uses that program's shaders. A draw with a shader that failed to compile uses the colour shaders. A format with no matching layout issues no draw and logs the message. A fixed-function draw right after a shader draw gets correct matrices and lighting again. A shader with no base sampler triggers no texture bind. And GR_D3D_GetBatchBufferBytes matches the ring buffer size.